The auhost test that sends INT, TERM and HUP to a render in flight carries its own copy of the whole check. That check is needed for other command-line tools too. Several test fixtures also each set up and tear down their own temporary folder. One shared version of the signal check and of the scratch-folder setup is wanted, so every tool is held to the same rule and the duplication goes away.

Right now SignalsRemoveTheFileInFlight loops over SIGINT, SIGTERM and SIGHUP. For each signal it makes a folder named after the number and starts the auhost render with a long note, writing into that folder. It waits until one hidden file shows up, then sends the signal. It expects the exit status to be 128 plus the signal, the folder to be empty afterwards, and err.txt to contain "interrupted". Nothing in that loop is specific to auhost except the command line. So I'll move the loop into CommandTest as a template, expectSignalsRemoveTheFileInFlight, which takes a callable that builds the argv from the folder. The auhost test then only supplies a lambda capturing mBundle.

A lambda is better than a plain argument list because the output path depends on the per-signal folder. While I'm at it, I'll pull the mkdtemp and rm -rf code that CommandTest, AppFolders, NormalizedWriterTest, SafeFileTest and AudioFileTest each repeat, and the path() that all but AppFolders repeat, into a shared ScratchTest base. CommandTest then needs <cstring> for strsignal and <sys/stat.h> for mkdir. The test's behaviour should stay the same for all three signals. One quirk carries over: left.front() on an empty vector is only evaluated when the expectation fails, so it is harmless.